When the publish summary reports missing files, a file that both the classic genre pages and the web album fail to find appears twice. The list, and its count, overstate the problem. Each such file should appear only once, so the report matches what is actually missing.

Right now `PublishSite` fills `s.missing` with `layout.missing` from the genre pages, then appends all of `s.album.missing`. Both passes work through the same library, so a lost photo is usually reported by each of them. The entries are not byte-identical. Each appears to carry a parenthesised note after the path, which probably differs between the two writers. That is why the exact-match check already used for `outside` would not help here.

So I key each entry on the text before its last " (". I collect the keys from the genre-page entries, then add only the album entries whose key is not among them. When an entry has no " (", `lastIndexOf` returns -1 and `left(-1)` gives the whole string, which still works as a key. A path that itself contains " (" is cut at the final one, which should be the note. A test should publish a library in which one photo used by both the pages and the album is gone, and check that it is listed once.